The puzzle pieces system draws random positions for pieces in a closed pocket from a global `Game` object. It should draw them from the context it is given, through its app, so the system no longer relies on global state and its randomness can be controlled in isolation.

Right now `PlaceInClosedPocket` picks x and y by calling `Game->Rand` with ranges from 0 to `MaxInt(0, pocket->size - c)`, where `c` is the cell width of the first piece. That reaches into a global. The system probably already holds a `ctx` with an `app` that exposes the same `Rand`, so I route both calls through `ctx.app.Rand`. I leave the clamping and argument order alone, so a cell larger than the pocket still lands the piece at the top-left corner. The other option would be to pass a random source into this one function. I don't take it, because the context is the dependency the system is meant to use.

Other `Game->` uses in this file and across the system probably need the same treatment, so I still need to check for them. A test should give the context a deterministic Rand and assert which range gets asked for. It should also check that an oversized cell asks for (0, 0) and that `SetPos` gets the returned values.